The table component test fixture has drifted into its own small framework. It repeats the folder and national-settings setup and teardown that the shared table test fixture already does. It keeps a pass-through wrapper for the check field list. Tests must know byte offsets and lengths to read a stored field, and each test builds its own checks and data link by hand. I want the fixture to reuse the shared setup, let tests ask for a stored field by name, and offer one-call ways to open the check table with records and with a watching link.

Today TzDbfTest derives from TempDirTest. Its SetUp calls InitNationalSettingsFor("en_US") and SetCenturyPivotForTesting(2000) itself. Its TearDown turns design mode off, tears down the temp dir and restores en_US again. DbfTest probably already does this folder and locale work for the plain table tests. If I derive from DbfTest and call its SetUp and TearDown, I can drop that code and the engine/errors.h, engine/national.h and tempdir.h includes, and keep only what is specific to components: message reset, warning capture, starting and stopping the component layer, and the owning form. I still need to confirm that DbfTest restores design mode and the century pivot as this fixture did. If it does not, those lines stay.

The Stored(n, offset, length) helper makes every test carry magic offsets into a 391-byte record. The check record layout already exists as qp::CheckRecord(), a list of fields with names and lengths. So Stored can take a field name and add up lengths, starting at 1 to skip the deleted flag. That keeps the tests in step with the layout if a field grows. I also want misuse to show up in the failure message, not as an exception or an empty string. Record returns an empty string when the record is past the end of the file, so Stored answers "(no record)". An unknown name answers "(no field …)". The same reasoning retires CheckFieldLines: it only forwarded qp::CheckTableFields(). The creation test can compare field names against qp::CheckRecord() directly instead of parsing each line up to its comma.

Many tests open the checks and then append a few payees. OpenChecks can take an initializer list of payee names and call AddCheck for each after the table is active. An empty list keeps today's behaviour. For the tests that need a data link watching the table, I'll give the fixture a TTzDataLink member, link_. OpenLinked opens the checks with payees, points link_ at the table and moves the data set to First(), so every linked test starts on record 1.

Lifetime is the edge case to get right. link_ is a fixture member, but the table belongs to form_, and TearDown resets form_. The link has to let go of its data source before that happens, so TearDown clears it first with SetDataSource(nullptr). Clearing a link that was never attached should be harmless, but I'll check that SetDataSource(nullptr) on an unattached link does nothing.

LastReport and ReportOf leave this fixture. FieldLineTable still streams LastReport(), so it must come from DbfTest. I need to check that it is defined there with the same meaning, the first element of the last halt. Any test that built expected text with ReportOf needs a look and a rewrite, probably by comparing halt codes through LastCode, which stays. Tests still calling CheckFieldLines or the three-argument Stored have to move to the new forms.

For tests, the creation test should still compare the new files byte for byte with the stored new-checks files, apart from the date bytes. Tests that append records should now read fields by name, and a wrong name should fail with the readable "(no field …)" text. A test using OpenLinked should start on record 1 with the link attached, and teardown should finish cleanly with the link still set.